The reason codes passed to the rule-tracing routine, such as "applies", "wrong action", "wrong actor" and "wrong context", are redeclared as separate integer constants in many source files, each under its own name. The copies could drift apart, and a reader cannot tell that they are meant to be the same values. These codes should come from one shared definition that every rule file uses.

In this file, the list-writer rule bodies qv_ifn_call_U1026 and qv_ifn_call_U1027 pass a file-local QV_RULE_WRONG_ACTION, set to 2, to qv_fn_DB_Rule when the item fails its test and the tracing level is above 1. Other rule files each keep their own copies of the same idea under different names: kReasonWrongAction, kReasonAction, kWrongAction, kReasonActor, kReasonContext and kApplies. They all use 0, 2, 3 and 4 for the same four meanings. Nothing enforces that agreement. A file could pick a wrong number, and a trace line would then quietly give the wrong reason.

I'm adding one header, language/trace_reasons.h, with a qv_trace namespace holding applies, wrong_action, wrong_actor and wrong_context. Every rule file will include it and drop its local constants, including the defaults of helpers like not_applicable and applies_for_player. It has to be a shared header and not one file's constants made public, because the callers live in several namespaces (qv_story, qv_actions, qv_act, anonymous namespaces). Files that only use trace_not with kWrongAction from another header also need to move over. The values must stay exactly the same as the numbers used now (0, 2, 3, 4), so trace output doesn't change. The literal 0 applies-line calls in this file stay as they are. A test should check that a failing list-writer rule at tracing level 2 still prints the same does-not-apply reason.